The application icon can only be produced as a freshly allocated raster image at a fixed pixel size. Other places that already have a painter, such as an about box, a splash screen, or a vector or high-DPI export, cannot draw the icon into their own surface at their own scale. The icon's drawing should be reusable on any painter, and the existing raster output should stay unchanged.

Today DrawApplicationIcon makes an ARGB32 premultiplied image, fills it transparent, opens a QPainter on it, turns on antialiasing, scales by pixels / 64.0, and then draws the mount, print, grid and caption line in a 64-unit coordinate space. Image creation, scaling and drawing are all tied together, so the only way to get the icon is as a QImage. I'll move the drawing into a function that takes a QPainter& and paints in the icon's own grid units. Callers then choose the transform. That is better than adding more size or format parameters to the image function.

Because the painter now belongs to the caller, the new function has to leave it as it found it. I wrap the body in save() and restore(), since it changes the render hint, pen and brush. DrawApplicationIcon becomes a thin wrapper that applies the scale and calls the new function. The literal 64 becomes a named grid constant, which probably needs declaring in the header next to the new function's declaration. A test should check that the wrapper's output is pixel-identical to before at a few sizes. It should also check that the painter's state, including pen, brush and transform, is the same after the call as before.